Decoding and playback each turn a stream I/O failure into a decode result on their own, duplicating the read-versus-write mapping and the system error code. That mapping should live in one place so every decode path reports these failures identically and cannot drift apart.

Today at least two places catch EStreamIOError and build a TQPDecodeResult inline. One is TQPExtractRun::DecodeData and the other is TQPDecodeAhead::PlayBack. Both pick ReadFailed when e.IsRead is set and WriteFailed otherwise, then carry e.SystemError along. The logic is identical but copied, so a change to one path, such as a new status or a different error field, could easily miss the other. I want a single free function, declared next to TQPDecodeResult in this header, that takes the exception and returns the result. Both catch blocks then call it. Any other decoding site that catches EStreamIOError probably needs the same switch, and I still need to look for those.

The header only needs a forward declaration of EStreamIOError because the function takes it by const reference. That keeps the header from pulling in the stream headers. I'm choosing a plain function over a constructor on TQPDecodeResult so the result struct stays a simple aggregate. A test should cover both directions of the mapping: a read failure becomes ReadFailed and a write failure becomes WriteFailed, each with the exception's SystemError passed through unchanged.